The command host currently reaches the editor windows through a dozen loose, optional callbacks: open module, take texts, texts saved, refill, front and others. To suppress window texts during exit, the callbacks are swapped out for a while. This is fragile and easy to wire half-way. Editor access should be one coherent interface that a host implements whole, with the "texts aside" state explicit.

Right now WriteProjectFile calls host.takeEditorTexts before it writes and host.editorTextsSaved after it succeeds. ReadProjectFile calls host.openModuleMaximized, guarded by a null check on each callback. During ConfirmExit, TWithoutWindowTexts nulls the two text callbacks with std::exchange and puts them back on destruction. So "windows give nothing to a save" is expressed by the callbacks being missing, which hides intent. Any host that forgets one lambda silently loses behaviour. I am replacing the lambdas with a single host.editors pointer to an interface, and the scripted test host implements it as TEditorHost. The temporary nulling becomes a host.windowTextsAside flag that these two call sites check. That keeps the editors object stable and just asks whether to consult it.

In this file, both text calls need the test host.editors && !host.windowTextsAside. The open-main call needs only host.editors. Every other command file must switch the same way, and ConfirmExit has to set and clear the flag, probably with a small guard so that a Cancel restores it. Tests should pin down three things. A save during exit leaves a declined window still marked edited. A normal save clears the edited mark on that project's windows. Opening a project with a main module maximizes that module's window.